The cursor announcements a screen reader hears are always in English. They cover the cell the cursor moves to, a drop placed from the keys, and a drop refused. They should come in the program's chosen language, like the menus and command-line help, so that non-English users hear their own language.

Today Announcer takes only the form and the voice. Its constructor is inline and just starts following the form. CursorMoved and Dropped pass the fixed patterns texts::SayCell, texts::SayDrop and texts::SayDropRefused straight to Say. Nothing lets a language reach them, so the announcements stay English whatever the rest of the window says. I'll give the constructor a language::Texts parameter that defaults to an empty Texts, so existing callers and tests keep the originals. The main window passes the runtime's catalogue. For that, its texts_ reference has to be declared before announcer_ so it is bound first.

I'll look up the three patterns once, in the constructor, and keep the returned pointers in const members. That avoids a lookup on every keypress. The cost is that the Texts object must outlive the announcer, so the header comment says so. The constructor moves out of line, and it still calls Follow after the members are set. Tests should pin down two things. Without texts, the announcer says the original patterns. With a translated catalogue, it says the translated cell, drop and refused patterns, keyed SayCell, SayDrop and SayDropRefused.